UI test helpers can wait for a window or message box to appear, but nothing lets a test wait for one to go away. After pressing a dialog button, tests cannot reliably confirm the dialog closed before moving on, so they race or rely on fixed sleeps.

The helper set has WaitForTopWindow and WaitForMessageBox, which poll until something appears, and PressButton, which only posts a WM_COMMAND with BN_CLICKED to the dialog. Because it posts rather than sends, the click is handled later on the dialog's own thread. So after a press, a test has no way to know when the dialog is actually dismissed. I want the mirror of the existing waits: poll until the window is gone, with a timeout, returning whether it went away.

"Gone" should count both destruction and hiding. Some dialogs are hidden instead of destroyed, so I loop while IsWindow and IsWindowVisible are both true. A deadline from GetTickCount64 avoids wraparound, and polling every 20 ms matches the style of simple polling helpers. A null or already-dead handle returns true at once. The header needs a declaration with a comment saying it returns false on timeout. Tests should check that it returns true after a press closes a dialog, true after the window is hidden, and false when the window is still there at the timeout.